Searching in an open show moves the list's selection to each hit, but the document's current line stays where it was, and the line editor keeps showing that old line. For example, after stepping through the hits for "meer", the current line is still 5. Searching should make each hit the current line. The editor should then show that hit's description, and the document should leave append mode. That way a user who finds a line can edit it straight away, without clicking it first.

Right now the search test steps through the hits for "meer" with SearchCurrent and SearchRepeat. It checks the selected rows, the message box text and the document's searchIndex. At the end it states outright that the line editor's line is not the search's business, and it expects currentLine to still be 5. So search only moves the list selection. Editor reloads no longer go through flags on the document such as editorReload and applyPending. The list tests show the same, where the editor follows the click as the document tells it.

Other work is moving the views to a document-change notification: views register with addView and get told through documentChanged. That makes it simple for search to set currentLine and clear appendMode through the document, and every view, the editor included, follows. I would rather do that than have the search code reach into the editor or post its own reload event. The editor should not need a special path for search. The search code itself probably needs a look to route through that same document update.

In the test, each step should check that currentLine equals the selected row, that appendMode is false, and that the editor's descriptionEdit text matches the hit: "Meer am Morgen" for row 1 and "MEER am Abend" for row 4. The edge case is the step that runs out with "Es wurden keine passenden Datensätze gefunden." and searchIndex -2. There the selection stays on row 4, so the current line and the editor must stay on "MEER am Abend" rather than reset. The next repeat starts from the top again and lands on row 1. The final assertion about line 5 has to go, and QPlainTextEdit needs including.